The three timeline repaint benchmarks each open with the same three lines: decode the five-minute song, summarise its waveform peaks and track its beats. Only one of them also computes the song's length in milliseconds. This repeated setup is tiresome to read, and it can drift apart if someone edits one copy and not the others. I want the timeline benchmarks to get their song analysis from a single place so that all of them repaint the same music. Nothing a benchmark measures or reports should change, and any future timeline benchmark should be able to reuse the setup.

Today BM_TimelineRepaint, BM_TimelineRepaintSixThousandCues and BM_TimelineRepaintScrolled each build a DecodedMusic from fiveMinuteSong(). From its samples and sample rate they then derive a WaveformPeaks and a BeatGrid. They hand pointers to those two to TimelineView::setMusic. The first benchmark passes the length as std::llround(music.seconds() * 1000) and also lays one cue on every beat. The other two pass a fixed 300'000. BM_BeatsOfFiveMinutes decodes the same song, but it measures beat tracking itself, so it has to keep doing the work inside its loop.

There is no bug to fix here. The need is that the same analysis block appears three times. Other places in the codebase have been folding near-identical pairs into one helper: a player-dropping function, and a template for inserting by time. This is the same kind of tidying.

I'll put a small struct next to the benchmarks. Its constructor decodes the song once, fills in peaks and beats, and records lengthMs with the same rounding the first benchmark uses. Each benchmark then holds one const instance and passes &song.peaks and &song.beats. A free function returning a tuple was the other option, but setMusic takes raw pointers and the view keeps them. A named object whose members live as long as the view makes that lifetime plain. I'm also not making it a static shared across benchmarks. Each benchmark now does its decoding before the timed loop, and caching it would only move that cost around. A per-benchmark local keeps the setup exactly as it is now.

Lifetime is the edge case to watch. The view stores pointers into song, so song has to be declared before the view and outlive it. Declaring it first in each function does that, because locals are destroyed in reverse order. The decoded sample buffer is no longer kept after the constructor returns. That is fine, since none of these benchmarks touches the samples after the setup. lengthMs is computed even for the two benchmarks that pass 300'000. I'm leaving their fixed length alone because their synthetic cues are spaced to that span, and changing it would change what they measure. The constructor's llround needs <cmath>, which the first benchmark already relies on, and std::int64_t needs <cstdint>, which is probably already included.

Nothing else needs to change. The struct is local to this file, and the TimelineView and analysis APIs stay as they are. The comments above the second and third benchmarks still describe them correctly.

For checking, the benchmark set should build and run with the same ranges and counters as before. The repaint timings should stay within normal noise, since the timed loops are untouched. A quick comparison of a BM_TimelineRepaint run before and after would confirm that the beat-derived cue count and the song length fed to the view are unchanged.